Text converted from GBK to UTF-16 for matching (appendGbkAsUtf16, used by the regex code) keeps no record of which characters would come back as different bytes if the units were turned back into GBK. Today a caller either has to send everything back through UTF-16 or has to assume the round trip changes nothing. We want the piecewise conversion to report, for a text, which stretches might not read back as their own bytes. Stretches of whole characters outside those can then be trusted to reproduce the original bytes exactly.

Today appendGbkAsUtf16 appends units and per-character byte offsets, either through a backend fast path or through gbkToUtf16. The fast path's decoding tables, single and pair, hold whatever unit ICU gives when it gives one cleanly. Nothing checks that the unit's GBK bytes in the encoding table equal the source bytes, or that the unit is inert rather than a mark that composes. utf16ToGbk composes first, so such a character can re-encode differently, and the caller cannot tell.

I'll add a RoundTripMarks bitmap with one bit per 64 bytes and pass it through appendGbkAsUtf16 and into the fast path. A bit per character would be precise but costly, and a coarse bit only has to be conservative. A stretch of whole characters that touches no mark reads back as itself. Bytes past the room the bits hold, which reset rounds up to whole 64-bit words of marks, count as marked, so a check outside that room fails closed. The generic fallback marks its whole piece, since it cannot tell. In the backend, keepRoundTrips strips from the tables every character whose bytes do not match or whose unit is not inert. ICU still decodes those to the same units, so whatever the tables decode does round-trip. asciiSame must be computed after the pruning, so it moves there. The fast path then has to mark whatever it sends to ICU. The test should convert text built from runs of a single repeated piece, so that some 64-byte spans are clean and others not. It should do this at a small and a large text size and check that every unmarked stretch of whole characters equals appendGbkThroughUtf16 of its bytes.